The sender side of the multiplication step leaves secret 256-bit values behind in stack memory. The per-row OT pads, the converted input limbs, and the difference between an input and a pad all sit in plain locals that are never cleared. In the check message, the converted inputs are never cleared either, even though the accumulators already are. Every secret limb these two routines handle should be wiped before it goes out of scope, as the receiver side and the output-share code now do. The outputs must stay exactly the same.

Today `row_shares` converts each `alpha[k]` and `alpha_hat[k]` into a `const mul::U256` local inside the outer loop. For each gadget row it expands both OT messages with `cote_prg` and reduces four blocks into `x0`, `x1`, `y0`, `y1`. It then pushes the pair built from `sub(sub(a, x0), y0)` and `sub(sub(a_hat, x1), y1)`. None of these locals is cleared, so stack slots keep alpha-derived and pad-derived limbs after the loop. The nested call also makes an unnamed `a - x0` temporary that nothing can reach to clear. In `check_message` the accumulators are wiped by a trailing `secure_wipe`, but `mul::to_u256(alpha[k])` and `mul::to_u256(alpha_hat[k])` go straight into `add_product` as temporaries and are left behind.

The `a - x0` value matters. Bob learns either x0 or y0, depending on his choice bit. Whichever he sees, `alpha - x0` hides no more than alpha does, so I have to treat it as the same secret. I want it in a named slot, and the same goes for `a_hat - x1`.

I'll use `Wiped<T>`, the scoped wrapper the receiver side and the output-share code are moving to at the same time. The loop runs over every gadget row of every entry, so I don't want a wipe on each row. Instead I declare one slot per temporary ahead of the loops: `a`, `a_hat`, `x0`, `x1`, `y0`, `y1`, `a_minus_x0`, `a_hat_minus_x1`. Each row overwrites them, and they are wiped once when the function returns. That is the same pattern the receiver's `row_shares` takes. It also removes the need for explicit `secure_wipe` calls, which are easy to forget on a new early return.

In `check_message` I replace the bare `mul::sn::Wide` accumulators with `Wiped<mul::sn::Wide>` and drop the manual `secure_wipe` calls. The wrapper does that job when each loop iteration ends. In the `u` loop I also bind the converted alpha limbs to wiped locals before passing them to `add_product`.

This leans on `Wiped` being usable wherever a `U256` was: assignment from a `U256`, implicit conversion to `const U256&` for `sub`, `to_scalar` and `push_back`, and `->` to reach `add_product` and `reduce` on the accumulator. I need to confirm those operators exist. If alpha is empty, the loops never run and the slots keep their initial value, which is harmless as long as `Wiped` initialises its contents. Some values still escape the wrapper, such as the result of `acc->reduce()` passed directly to `to_scalar`, and the `x0`/`x1` copies pushed into `out.x_limbs` and `out.x_hat_limbs`. The copies in `out` are real outputs and are handled wherever `RowShares` lives. The other files in this change, the receiver check, the output shares and the OT row transpose and hash, follow the same conversion.

Nothing numeric should move, so tests should pin that down. For fixed OT rows and alpha values, the `pairs`, `x`, `x_limbs` and `x_hat_limbs` from `row_shares` should match the old results, and `check.r` and `check.u` should be identical too. A full sender–receiver multiplication should still pass the receiver's consistency check and rebuild the product from both output shares. If the wrapper has no test of its own yet, one should show that its storage is zeroed on destruction.